When the process ends while a sign-in or an account request is still waiting on a server that has accepted the connection but never answers, the exit is held up. The request waits out its full time-out and then moves on to the next server in its list, possibly waiting again. At shutdown, any request still running should give up at once, try no further server, and hand nothing back to a main loop that has already ended. Any request started after that point should send nothing. Otherwise a slow or silent account server can keep the process from exiting for minutes.

Today the exit hook in PluginProcess::BackgroundShutdown sets m_requestsClosed and ends the request worker. That only drops requests that have not started yet. Once CUser::Login or CSSLRequester::SendRequest is running, it walks m_current through the server list. Each server gets its own post, and each post may run the whole HTTP time-out. Nothing in that loop knows the process is ending, so the worker's End waits on it. After the request returns, Request still posts `done` to the main loop even though that loop is gone.

The HTTP objects already accept a break check through SetBreakCheck; the existing Http test shows it ending requests while it holds. So I want a process-wide "broken off" state under service/account, with BreakOffRequests to set it and ResumeRequests to clear it. Both account loops pass RequestsBrokenOff as their break check, which ends the post in flight. They also check it at the top of each server iteration, so they never move on to the next server. Checking only between servers is not enough, because the silent server alone can hold the exit for the full time-out. A check only inside the HTTP object is not enough either, because the loop would then fail over to the next server. The plain blocking CHttpObject path also has to honour the check at its next progress report. I'll cover that in the Http tests by expecting -3 and by making sure a later post works once the flag drops.

Request should skip PostMain when m_requestsClosed is set after the request returns. The exit hook calls BreakOffRequests before ending the workers. There is a related problem in startSignIn: it copies the whole `after` account back even on a refused sign-in. That copy may be stale by the time it runs, so on failure only the error code should carry over, which matches what Login itself does.

For this test file I want one case per loop: a sign-in through CUser::Login and a plan request through CSSLFindPlanRequester. In each case the entry asked first is a fake that accepts and stays silent, and the other entry answers. I set total_timeout to 60 so that a missing break would show up as the request reaching the answering server, not just as a slow test. A helper thread polls until the silent fake has recorded the request, checking every 10 ms up to a bounded number of times, and only then breaks off. That way the break lands mid-request and not before it starts.

The test should pin down several things. The call fails. The silent server saw exactly one request and the answering one saw none. For the sign-in, the user ID stays 0. A second call made while the requests are still broken off sends nothing to either server. Last, ResumeRequests has to run at the end of every case, because the state is process-wide and would otherwise break every later test.